When a server sends back a cured copy of a scanned file, the client reads the body only through its normal receive buffer, one buffer-sized chunk at a time. With a small buffer, a long body takes many reads. Long bodies should be received through a larger buffer so that fewer reads are needed. When memory for that larger buffer cannot be had, the transfer must still complete correctly through the receive buffer as before.

Right now receive_cured_file reads into conn->recv_buf with recv_size, so a body much longer than the receive buffer means one sock_read per buffer's worth. My plan is to allocate a larger buffer on demand, only while more of the body is still due than recv_size holds. Each read into it is capped at cured_remaining, which keeps the lines after the body arriving in the receive buffer and leaves line parsing untouched. The buffer lives on the connection and is freed together with the temp file, so every path that discards a body also drops it. I also plan to collect the read-failure cleanup into one helper, because there are now two read sites.

The allocation can fail, and a failure must not abort the cure. It should just mean falling back to the receive buffer. The test fixture's scan helper therefore gets a malloc_successes argument that arms faults::fail_malloc_after around conn_scan and disarms it afterwards. The new test uses a 3000-byte body, a 64-byte buffer and the reply in pieces. It lets four allocations succeed: by the test's own count, the scan line, the path copy, the 323 list entry and the temp file's name. Then it checks for RC_OK, VERDICT_CURED and the file contents, and the fixture's existing checks confirm that the stream and temp path were released.